The validator's report output, both the plain-text PASS/FAIL lines and the JSON report and check listing, is built by hand inside the code that runs checks in child processes and needs Allegro. So nobody can test what the report looks like without running real checks: JSON escaping, how failing module output is indented, the pass/fail totals and the empty cases. I want the report formats testable on their own, from plain data, while the output users and scripts see stays exactly as it is today.

Right now three places build report text inline. `Print` formats a single line as PASS or FAIL, the name and the detail passed through `ValidUtf8`. When a check failed with non-empty output, it adds a "module output:" header and the output, each line prefixed by "      | " through a local `Indented` helper. `RunValidator` keeps `passed` and `failed` counters and, in JSON mode, joins each check's object into a string with `JsonString`. At the end it wraps that in a printf with module, seed, checks and totals. `ListChecks` does the same kind of string joining for name and promise pairs. All of this sits next to `RunInChild`, `RequireAllegro` and `allegro_exit`, so the only way to see the output is to run the validator for real.

The root problem is that formatting and execution are mixed. The rules for the report, such as when output is shown, how it is escaped and how entries are separated, exist only as side effects inside the loop. I want to collect plain data first and render it with pure functions that return strings. Those functions can live beside `JsonString` and `ValidUtf8`, probably in the checks module, and tests can call them with hand-made verdicts. The loop could keep streaming and just call a per-entry helper, but the JSON document needs the totals at the end and needs separators between entries. Keeping a list of outcomes and rendering the whole document in one call is cleaner. So `RunValidator` will push a name-and-verdict record into a vector and compute the failure count with `std::count_if`. The text summary then derives passed as total minus failed.

Text mode should still print each line as the check finishes, because that gives progress while the checks run. `Print` therefore stays, but it becomes a thin wrapper that writes the rendered line and flushes. It takes a `std::string` name so the forked child in `ServeWork` and the parent loop use the same renderer. The early return when a stop is requested stays as it is, and in that case nothing is written as a final report. `ListChecks` collects the non-part name and promise pairs. It then either renders them as a JSON array or prints "name: promise" lines, which match what it prints today.

The edge cases are about keeping the output byte-for-byte the same. A passing verdict with output must not show that output, and neither should a failing verdict whose output is empty. `ValidUtf8` must still be applied to both the detail and the output. With zero checks selected, the old JSON produced an empty line between the brackets ("[\n\n  ]"), and the new renderer has to do the same. The list has the same shape. The failure count comes back from `count_if` as a signed difference type, so I cast it explicitly when printing with %d and when subtracting from the size.

On includes, `<sstream>` and `<iterator>` are no longer needed here. I need `<vector>` and `<utility>` for the pairs and `std::move`. `std::count_if` needs `<algorithm>`, and I still need to confirm it is already included above. The record type and the three renderers must be declared in a shared header and defined with the `Indented` logic moved over.

Tests should check the rendered strings exactly. They should cover a passing line, a failing line with multi-line output indented under the header, a failing line with empty output, and JSON escaping of quotes and control characters in names and details. They should also cover the `output` key appearing only for failures, the totals, the empty-report and empty-list shapes, and the exact separators between entries.